Starting play at a named script only works once txt/config.tda has loaded. A chapter's folder without config.tda still shows the missing-file boxes and terminal warning before the named script replaces it. The named script should be the first one loaded instead, with no boxes or warning.

Today Script_start_at takes the script, label and flags together and runs after Main_start and Reader_start. By then Script_init has already tried to bload ".\\txt\\config.tda". Script_start_at then checks the flags, finds the script with Find_script, bloads it over script_buf and resets cur. When config.tda is missing, start-up has already failed on it. Main also prints its terminal explanation for those boxes. Loading the author's script late cannot undo either.

I want to split this in two. A function run before start-up finds the script and writes the path into game.script_name, with path sized to script_name instead of a bare 256. Script_init then loads script_name when it is set and falls back to config.tda otherwise. Script_start_at keeps only the label and flags. Main_play calls the new function before any window opens and exits with EXIT_BAD_START if the script is missing. Main skips its warning when options.script is given. The test should cover two cases. A folder with config.tda removed must start on txt/chapter3.tda with no boxes. A bad script name must be refused and turn on no flags.